When a key closes a dialog, the keys typed right after it can be lost. The toolkit still treats the closed dialog as its focus window until it reads that focus left, so it hands those keys to a window that is gone. Those keys should wait and then go to the window that takes the keyboard next.

Today KeysToModalWindow passes a key straight through when it is not for a question and nothing is held, in flight or already passed in the batch. When a queued key is sent, the check is only whether its window is reachable and takes keys now. followFocus clears m_toolkitFocus on a focus-out. Until that focus-out arrives, m_toolkitFocus can still point at a dialog that has just hidden, and the toolkit delivers keys there, where they vanish. I'll treat "the toolkit's focus window is set but no longer visible" as a reason to wait. Fresh keys get held. A held key being decided goes back to the front of the queue. sendNext stops early. On focus-out, if anything is held, goOnSoon resumes sending. I'm keying this on visibility of the recorded focus and not on reachable(aim), because the aim may be perfectly fine while the toolkit is the one routing keys wrong.

The tests need to pin this down in two places. After the closing key, hiding the dialog and ending the batch must send nothing yet. The test that expects keys to reach main with no modal window open must now simulate focus moving from the dialog to main, otherwise the key would rightly keep waiting.